When the controller window cannot load its skin or knob bitmap, the failure travels as a thrown exception. The load step catches it through a generic error guard and shows the exception's text. As a result, the fake view in the tests has to throw "Out of memory while running …" to stand in for a missing picture. We want a missing picture to be an ordinary result that the controller checks and reports plainly. The user should still see "Unable to load the skin picture." or the knob equivalent as an exclamation message, and the window should carry on without the picture.

Today ControllerWindow::LoadPicture calls LoadImageA and throws std::runtime_error built from a "what" string when it gets a null handle. ShowSkin and ShowKnobPicture pass that handle straight into skin_.reset and knobPicture_.reset. Controller::Load wraps each call in ShowErrorAndGoOn, which probably catches the exception and shows its text with an exclamation icon. A missing resource is an expected, local condition, so using an exception for it drags an error guard into the controller. It also forces the fake view to simulate failure by throwing an out-of-memory message that doesn't match what real users see.

I'll make LoadPicture return the raw handle, null or not. ShowSkin and ShowKnobPicture will return bool: false without touching skin_ or knobPicture_ when the load fails, so a previously held picture and the knob are left as they were. On success they return true after the invalidate or the knob SetPicture. The view interface marks both [[nodiscard]] so a caller can't silently ignore a failure. The message texts move into the controller as constants, and it reports them through its reporter as a Notice with MessageIcon::Exclamation. After each report it keeps the existing early return when unloaded_ became true while the message was open. The <stdexcept> include is no longer needed here.

The fake view stops throwing from Enter and instead returns false for whichever picture operation is named in failingOperation. Tests should pin down three things. A failed skin or knob load produces exactly one message with the new text, the expected title and the exclamation icon. The window still becomes visible. The tray-app test expecting the old out-of-memory text needs its expected message updated.